The C++ sources and tests do not match the brace and spacing style the formatter enforces. Lambdas passed to AddLambda open their brace on a new line instead of keeping it on the same line as the parameter list. Braced initializer lists and template headers are also spaced differently from the formatter's output. Bring these files in line with what clang-format produces so that a format check passes and later diffs stay free of whitespace churn. A hand-aligned chain of conditional messages must keep its current readable layout.

In this benchmark file, three lambdas open their body brace on its own line: the one passed to FCoreDelegates::OnPostEngineInit.AddLambda and the two registered on LevelEditor.OnTabManagerChanged(). The project's clang-format configuration probably wants the brace attached to the lambda's parameter list instead, because the matching files make the same move in their AddLambda calls. Those files also change `template <int Id>` to `template<int Id>` and add spaces inside braced initializer lists. So I can treat this as a pass that runs the formatter everywhere, and here it amounts to joining each opening brace onto the line before it. None of the logic changes. The capture lists, the timing around LoadModule, and the checks on SpawnersSeconds and bLoadedInPhase all stay exactly as they are.

The one place I don't want the formatter touching is the nested ternary that picks Problem. Each condition currently sits on its own line, each after the first starting with `:`, and the chain ends in nullptr, so the conditions read like a table. Left alone, the formatter would probably reflow that chain and make it harder to scan. I could rewrite it as an if/else chain, but that is a behaviour-neutral refactor, and it doesn't belong in a formatting-only pass. Fencing the statement with clang-format off/on comments keeps the layout I want and leaves the code itself identical.

There is nothing behavioural to test. What counts is that the build still compiles, the existing benchmark and test suites behave as before, and running clang-format again over these files produces no further changes.